The common-detail and part-detail add-ons each carry their own copies of the same plumbing. That covers window creation and sizing, image-collection registration, extension lookup, bound-control collection, remote-focus following, and frame helpers such as setFramePicture and plainFrame. The copies drift and cost double effort to fix. I want one shared implementation that both add-ons use, with their behaviour unchanged.

In the common-detail page table, the anonymous namespace defines setFramePicture and plainFrame. setFramePicture loads a pixmap, and if one is found it paints it as the frame's Window brush with auto-fill turned on. plainFrame makes a named frame with no frame shape, a raised shadow and the given geometry. The same kind of helpers are moving into a shared detail-page header alongside boundControls and followRemoteFocus. So I delete the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace. That way every call site keeps its unqualified names and needs no edits.

A using-declaration is better than qualifying each call, because it keeps this change to a few lines. The shared versions have to keep the exact signatures: a QFrame pointer and a const char pointer, and a parent, a name and a QRect. Otherwise overload resolution breaks. The shared setFramePicture should still do nothing when the image is missing. A test, or a visual check, should confirm that the frames still get their background pictures and geometry.